Two problems with loading documents in the viewer. First, opening a plain-text file turns the printer to landscape, and it stays landscape: a report opened after it is laid out sideways instead of in the orientation it had before. The user's own choice of paper and orientation in the printer dialog should still win. Second, several loads fail or fall short without a word: a missing file, a work folder that cannot be made, a report cut off inside a record, an empty file. The user should be told each time, with the file's name and the reason.

Today ImportText sets the printer to Landscape and remeasures the page when the paper height changes. Nothing remembers what it was before, so every report loaded after a text file keeps landscape. LoadReport also ignores a missing file: the previous pages stay, but the outcome is empty. A failed work_.Create just stops the load, and a short or empty source comes back as a normal success.

I will keep an optional orientation in ReportDocument. It is saved the first time text turns the printer, and only if nothing is saved yet, so two text files in a row do not save landscape. A report loaded later gets that orientation back and clears it. I considered saving and restoring around every text load, but that would turn the printer back before the text is ever printed. When the user picks a printer through imSelLptClick, the form has to call PrinterChosen so the saved value is dropped and the new choice stands. The set-and-remeasure step becomes TurnPrinter so text and reports share it. Restoring does nothing when there is no printer or the orientation already matches.

For the notices: a missing file gets RefuseInputFile's message and reason, but not for an empty name, because a start without a document says nothing. A failed work folder becomes a failure carrying work_.Error(). A report that EndedMidRecord, or a zero-size source, gets a warning and keeps its pages. Tests should pin down each message and its details, the page counts, and the fact that a whole report loads with no notice.